The capture page lets you keep adding segments with no upper bound. A measurement file, though, can only hold a fixed number of segments, so a capture that goes past that number can never be exported. Add Segment should stop being offered once the capture holds as many segments as a file allows, both while paused and after analysis. The message line should explain why, so the user never builds a capture they cannot save.

Right now captureButtonStates enables addSegment whenever the state is Paused or Analyzed and the time limit has not been hit. Nothing compares view.segmentCount against the segment maximum the measurement file format uses. captureMessageText warns about the time limit and about dropped audio, but says nothing about segments. I'll put the rule in one free predicate that takes a segment count and compares it, using >=, against measurement::maxSegments from MeasurementFile.h. The button state, the message line and the panel's click handler can then all share it, so the threshold lives in one place. I won't keep a separate constant on the page. The segment message goes right after the capture-limit message, so the order is limit, segments, dropped, no-targets. Continue stays enabled at the segment limit, because the last segment can still grow. Only Add Segment is refused.

The button only updates on the next refresh tick, so a click can land while it is still enabled. The addSegmentButton handler in the panel therefore has to check the same predicate on learn.segments.size() before calling addSegment. The state tests should cover Paused and Analyzed at 64 segments, including the full button vector and the combined message text. A page test should record up to the limit and check that the button is disabled and the message line starts with the new text. It should also show that a direct onClick leaves the segment count at 64 and that the full capture still exports.